When I export a project's ledger or save it as a PDF from the main menu, the suggested file name carries only the task number. That makes saved files hard to tell apart later. The project's name should go into the suggested name as well, the way it does for charts saved from the overview.

Right now btnExportAs_Click and btnSavePdf_Click pass only the task number, taken from lblTaskNo and converted with toInt, and the form itself to ExportLedgerAs and SaveLedgerPdf. Those functions have nothing else to build a file name from. The main menu already shows the project's name in lblTaskName, so the simplest fix is to pass that text along as a third argument. Looking the name up again from the task id inside the export code would be the other option, but it means a second query for something the form already has on screen. Both calls still return early when lblTaskNo is empty, so the name is only sent when a project is loaded.

The signatures of ExportLedgerAs and SaveLedgerPdf have to change to take the name. They should probably build the suggested name with ui::ProjectFileName, as frmOverview::SaveChart now does, so all exports name files the same way. The name may contain characters that are not allowed in file names; I still need to check that ProjectFileName deals with those. A test should check that the suggested path contains both the task number and the project's name.